Two Etag round trips lose data. A string whose own text begins with a UTF-8 byte-order mark comes back without it, because readers strip one leading mark. A double field whose text is out of range, such as "1e500" or "1e-500", makes decoding fail. Strings should arrive exactly as written, with or without the UTF-8 conversion option. Such doubles should decode to infinity or zero, as strtod gives them.

In `Etag_Codec::write`, a string node goes to `io.write_string` with the UTF-8 argument set only from `k_flag_utf8`. Readers strip one leading byte-order mark. So a text that starts with EF BB BF but lacks the flag is written raw, and its own mark is eaten on decode. I could stop readers from stripping, but that would break existing data that relies on the mark. Instead the writer should treat a text that starts with the three mark bytes as marked, so another mark goes in front and the reader strips only that one. The test pins the exact encoding, "06 00 01 00 00 00 07 EF BB BF EF BB BF 41", and checks that the text comes back whole with options 0 and `k_option_convert_utf8`. Seeing two marks in the output is intended.

For doubles, `parse_double` uses `std::from_chars`, which reports `result_out_of_range` for values like 1e500, so the decode fails. When that happens I fall back to `strtod_l` with a cached "C" locale, so the decimal point does not depend on the process locale. That needs `<locale.h>` and `<stdlib.h>`. strtod gives ±infinity on overflow and, for 1e-500, probably 0. The test feeds type 7 payloads built by hand. It covers ±1e500, 1e-500, and also "inf", "2.5" and "-7", which already parse, to show the normal path is unchanged.